The simulated platform layer gives callers the time of day, sleeping and a millisecond tick counter, but no clock that only moves forward. Frame pacing and timers need one, so that a change to the time of day cannot disturb them. It has to follow scripted time in tests and real steady time otherwise.

Today the simulation state offers GetTimeOfDay, SleepFor and GetTicks. None of them is a CLOCK_MONOTONIC-style reading that pacing code can rely on. State() already keeps clockMicros and config.scriptedClock with a timeReadStep, and detail::Now(s) gives the current time in microseconds. In scripted mode each read advances clockMicros by the step; otherwise it probably follows the steady clock. I add GetMonotonicTime(timespec*) and declare it in the header next to the other time calls, with a note on why it exists. It uses that same source rather than a separate counter, so that monotonic time and time of day stay consistent in a script.

A null pointer returns early and has no side effects. The check comes before the step is taken, so a null read does not advance scripted time. The microseconds are split into tv_sec and tv_nsec, and tv_nsec is the remainder times 1000, so it stays below one billion. Tests should check that two scripted reads differ by exactly timeReadStep, that the seconds/nanoseconds split is correct, and that a null argument leaves clockMicros unchanged.